Today the program allows only one copy at a time. A run that finds another running says only that it is already running. An upgrade always goes to whichever instrument detection opens first. On a test station with several instruments plugged in, that means one upgrade at a time and no control over which device gets flashed. We want three things:

- an unattended upgrade bound to one instrument, by serial number or port path, that can run beside runs bound to other instruments;
- a station mode, using `--station`, that takes its package from the station's configuration and refuses instruments whose serial the station doesn't accept, exiting with status 4;
- a `--station-status` overview of the station's instruments.

The "already running" message should also say what is running. Several simulated instruments should be available for testing.

Right now `Program::Run` takes a `platform::InstanceLock` in the private temp directory and refuses a second copy outright. Unattended mode is decided by `line.upgrade` being non-empty. `InstrumentOf` asks the libusb backend for its attached devices and fills in the VID:PID pair and serial, and the history records only those two. Nothing ties detection to one device, and the single lock keeps two runs from ever staging side by side. That is what stops a station from flashing several instruments at once. The lock's purpose is real, though: two runs sharing one staging directory would clear each other's files. So a bound run needs both its own directory and a lock that knows about it.

I'll replace `InstanceLock` with a `RunLock`. It takes the temp base (from `PrivateTempDir::GetBase`, not `Get`), an optional per-instrument directory, and a name for this run. With those, it can refuse only real conflicts and report who holds the lock. Only an unattended bound run gets its own directory, named from `BoundRun::DirectoryName()`. A bound window still takes the shared lock, because a window may start several attempts and would staging-clash. When the lock is held, the error goes to stderr with the holders' names. The window case gets a message box with the holders as informative text, and the exit status stays at `kExitAlreadyRunning`. `RunName` builds the human description: a package listing, an unattended upgrade, or the window, with the bound ID where there is one.

Station runs load `StationConfig` from its default path (or a settings override, for tests). From the config they take the package and a serial pattern, and the station ID becomes the instrument binding. A config failure exits with usage status 2. Its message passes through `OutsideText::Visible`, since the file is outside text, and so is the refusal text. After devices are set up, `bound->Refusal()` decides whether the connected instrument's serial is accepted. If it isn't, the run removes the real backend it added and exits 4 before anything is sent. Otherwise `BindDriver()` restricts detection. I parse the ID without checking the result here, because `CommandLine::Parse` has already rejected bad IDs for both options. `Unattended()` now covers `--station` too, so the offscreen platform setup and the message-handler suppression must use it rather than `upgrade.isEmpty()`.

`InstrumentOf` should read from `UsbioDriver::AttachedDevices()` and not from the libusb backend. That way simulated devices, now several, one per `--scenario` on ports 1-1, 1-2, still supply a serial and port. Only the pair stays libusb-only. The history gains a port and the attempt's bound ID.

There is an ordering edge case. The frame may deliver `WM_SET_MODE_USB` while it is still handling the status that begins the attempt, so the connection can arrive before `history.Begin`. I'll record `connectedBeforeBegin` from `!history.InProgress()` and replay `SetInstrument` after Begin, so the attempt isn't missing its instrument.

For `--station-status`, a bound unattended run writes `StationProgress` into a directory derived from the history path. It covers begin, notifications, connection and end. `StationStatus::Show` reads the explicit history path if one is set, else the station history if the config file exists, else the user's default. It answers without a window, like `--history`.

Tests should pin down:
- two bound unattended runs on different simulated instruments both complete;
- two runs on the same ID, or a bound run against an unbound one, get exit 3 and the holder's name in stderr;
- a serial outside the pattern gives exit 4 with nothing sent;
- a bad station config gives exit 2;
- an early connection still records serial and port in the history;
- status output, text and JSON, reflects progress.